When a zoomed sheet is scrolled fully to the right or bottom, the page outline's far edges can't be brought into view. The outline's pen reaches one pixel past the sheet, so the scrollable area should include that pixel and show the whole outline.

UpdateScrollSizes currently sets the total scrollable width and height to exactly the zoomed sheet size from ZoomedSheetSize, and derives the page step (half) and single step (one fiftieth) from those same totals. The page outline, though, is drawn on the sheet's last whole millimetre, and its pen extends one pixel beyond the sheet's right and bottom edges. With the range ending exactly at the sheet size, that last pixel column and row lie past the scrollbar maximum, so the outline's far edges get clipped.

I'll grow the totals by one pixel in each direction. The page and line steps stay based on the real sheet size, so I'll compute them from s before adjusting totalW and totalH, not from the padded totals. The no-sheet case, with no active drawing or zero sheets, is untouched. The frame test that checks the scrollbar maxima needs the extra pixel, w + 1 and h + 1 minus the viewport size, clamped at zero. Its page-step and single-step expectations stay unchanged, which confirms the steps still ignore the padding.